Header buttons can only be appended at the header's right end, so a list screen can't put a search box, a date range or other fields in a chosen order between the title and the action button. The trade list needs a date range beside its search box, and the export button should sit right of the search, so the header needs an ordered way to insert widgets.

Today addHeaderButton creates a QToolButton parented to the activity and calls headerLayout->addWidget, which puts it after everything else, beyond the action button and the right separator. I want one general insertion point instead. A widget goes into headerLayout just left of a given earlier widget when one is passed, or else just left of rightSeparator. That way, successive calls line up left to right ahead of the action button. If `before` isn't in the layout, indexOf returns -1, and I fall back to the separator rather than appending at the end.

addHeaderButton then routes through this helper and drops the explicit parent, since the layout reparents it. Both functions stay protected so subclasses can use them. TradeListActivity uses it to place its date range in front of searchBox. Tests should pin down the order: widgets added in sequence, a `before` insertion, and that all of them sit before the action button.